The construction steps in the style classes pass their intermediate results around as a long list of separate reference parameters. These are cuts, media segments, transitions, effects, effect ranges and effect segments, and BuildTimeline takes twelve arguments. Every subclass that overrides a step for timing, hooks or inspection has to repeat these signatures and forward each list by hand, and every new piece of shared state would ripple through all of them. I want the steps to share one bundle of work lists instead. Overrides, including the benchmark style, should stay short and keep their current behaviour.

Right now GenericStyle declares Select, SelectCutPoints, SelectMedia, SelectTransitions, ComposeEffects and BuildTimeline so that each one takes whichever of the Segments, Effects, Ranges and SegmentIndices vectors it touches. The benchmark style overrides four of these to wrap them in a Timed scope. It also overrides SelectMedia to snapshot cuts and media before placement. Each override restates the full parameter list and forwards it unchanged to PlainStyle. The same pattern appears in the hooked test style. This is pure plumbing, and it is where mistakes in argument order could creep in.

The base class is getting a WorkLists type from construction/WorkLists.h, aliased inside GenericStyle. Construct creates it empty and hands it to each step, and BuildTimeline reads all of it. The Ranges and SegmentIndices aliases go away from the header. So this override has to follow the new signatures or it stops compiling, and the `override` keyword makes sure of that. I could instead keep the old overloads alongside the new ones, but that defeats the purpose and leaves two paths to keep in sync. Changing every override in one go is simpler.

Here the changes are mechanical. SelectCutPoints, SelectTransitions, ComposeEffects and BuildTimeline take `WorkLists& lists` and forward it. The Timed scopes and the copy of *m into `music` stay exactly where they are. SelectMedia now copies `lists.cuts` and `lists.media` into cutsBeforePlacement and mediaBeforePlacement before delegating. It still has to read them before PlainStyle::SelectMedia mutates them, so the copy has to stay ahead of the call. MusicSections, the timeline and the preference flags remain separate parameters of BuildTimeline, because they are not part of the work lists. I should check that nothing else in this file still refers to the Ranges or SegmentIndices aliases.

For testing, the benchmark and the existing construction tests should produce the same timelines as before. The snapshots taken before placement should match the cuts and media that SelectCutPoints produced. The "cut points", "transitions", "effects" and "timeline build" timings should still be recorded once per construction. A test over the hooked style should confirm that the progress hooks still fire at the same points.